The update tests only check what happens when the program download is cancelled. They never check what happens when the signature download is cancelled. We need a test that a cancelled signature download also keeps the installed program and reports "Lumiseek Update Cancelled", so that path cannot regress unnoticed.

Today FakePort has a single downloadEnd. When it is set, every download returns it, whatever is served. That means there is no way to let the program download through and then end only the signature download, which is the one fetched from an address ending in ".sig". So the test AnythingButASignedNewerProgramKeepsTheInstalledOne covers cancelling the program download and never reaches a cancelled signature. I am splitting the override into two: downloadEnd now applies only to the program, and a new signatureEnd applies only to ".sig" addresses. Download picks between them using the same ends_with check that already chooses servedSignature.

In the test, once the program-cancel case runs, I clear downloadEnd and set signatureEnd to Cancelled. I expect kept(newer, "Lumiseek Update Cancelled") again. Then I reset signatureEnd so the rename cases that follow are not affected. Other tests that set downloadEnd expecting it to cover signatures probably need a look.